The SQLite archive keeps every document file's bytes as blobs inside the database itself, split into numbered pieces. Large scans make the database file grow with them, and each read goes back through SQL. I want the SQLite engine to keep each file's bytes as an ordinary file, named by its SHA-256, in a folder beside the database, while the database keeps only the description. No description may ever name bytes that are not there, and a failed or rolled-back save must leave no file behind. A crash may leave an unreferenced file, and the file check must then clear it away.

Today `PutFile` runs inside `Transaction`, opens a `put_file` savepoint and takes the next upload number from `max(upload) + 1` over `file_pieces`. It inserts each piece as a blob row, then seals the digest. If `stored_files` already has that sha256, it rolls back to the savepoint. Otherwise it writes a `stored_files` row carrying `upload` and `pieces`. `ReadFilePieces` joins the two tables and keeps only pieces with `seq < pieces`, so pieces added to an upload later are not returned. The whole design leans on SQLite rollback to undo half-kept files.

Moving the bytes out of SQLite removes that safety net, because a savepoint cannot take back a file on disk. I keep the ordering strict. The file is written and synced into the folder before its row is inserted, and all of it happens under `BEGIN IMMEDIATE`, so no other writer sits between a file and its row. For rollback I keep a `sealed_` list of paths sealed by the open transaction. It is cleared at BEGIN and again after COMMIT. On rollback every path in it is unlinked before the snapshot and noted fields are dropped. When `Transaction` is called inside an open transaction it just runs the work, so nested puts append to the outer list, and the outer transaction decides whether the files stay or go.

I considered keeping a per-put try/catch like the old savepoint code. The transaction-level list is simpler, and it also covers a put whose row is inserted but whose enclosing transaction fails later. Unlinking on rollback does not risk removing a file another row still names. The duplicate check runs under the same lock, and when the digest is already known I return before sealing. The half-written writer is then discarded, probably by its destructor.

A crash between the seal and the COMMIT leaves a file with no row. I add `CollectOrphanFiles`, which walks the folder and keeps any file whose sha256 has a `stored_files` row. It runs inside `Transaction` so that no writer is mid-way between file and row. A read whose file is missing now throws `EngineError` with `kBadFile`, naming the sha256 and the folder root. That is an error, not an empty stream. The folder is the database path plus ".files", exposed through `Files()` so tests and benchmarks can find a file's path.

Other code has to follow. The SQLite step-8 schema drops `file_pieces` and the `upload` and `pieces` columns. The PostgreSQL schema keeps its own pieces table. `BindBlob` and `ColumnBlob` on `Statement` lose their last users and can go. The header gains `sealed_`, `Files()` and the override. The test driver's `FlipFirstBytes` must now zero the first byte of the files under the folder instead of updating blobs. The read benchmark should evict the kept file from the page cache before each cold round, otherwise it measures memory rather than the disk. Its comment should say that keeping a file syncs it just as the copy baseline does.

Tests should pin down several things. A put that throws mid-way leaves no findable file and also no orphan, so `CollectOrphanFiles` returns 0 after the rollback. A corrupted file on disk is still caught by the checked read. Keeping the same bytes twice stores them once. It would also help to check that an orphan planted in the folder is collected while a referenced file survives.